The connection panel freezes the interface whenever it refreshes its list of attached development kits. This happens every second, when the list opens and at each button press, and at start-up it happens before the window has painted. Refreshing should never block the interface. The list shown should stay until a complete new answer replaces it, and the button should act on what the user actually sees.

Today refreshCOMPortMenu calls getTamrelDeviceCOMPorts synchronously. That runs PortProbe and intersects its answer with every port from QSerialPortInfo and the simulated ports. The call happens every refresh tick, when the combo box opens, at the start of connectionButtonReleased, and in the constructor, so start-up waits on a listing before the first paint. The code even comments that the missing-PortProbe box runs a nested event loop in which the timer refreshes again. I'll move the listing behind an asynchronous watcher owned by the panel, created for DeviceType::DevKit. Its boardPortsListed answer feeds a new showBoards. That function leaves the combo alone when the answer is unchanged and the box is non-empty.

At construction I show the empty state and start the timer, and I defer the first refresh until after the first paint. A press no longer refreshes first; it acts on the visible selection and refreshes only after a disconnect or cancel. When identification starts, the watcher discards any pending answer so the list stands still. The header also needs portProbePath, reportMissingPortProbe and deviceDescription exposed. Tests must show the widget and wait with QTRY for the first listing. They should also pin down that a stale answer never lands during a connection.